The journal's day navigation, calendar marks and date listing only know the owner's name. For a protected account, which seals every entry whatever its length, this goes wrong. Whether a day counts as blank is judged from the stored characters, which for a sealed entry say nothing about what was written. The kept dates also do not notice when a different account with the same owner name takes over. These journal lookups should work from the whole account. A sealed entry that is blank when opened should count as blank. An entry that does not open should count as a real (damaged) day.

Today JournalDays keeps the owner's journal dates and a cache of which rows are blank. It decides whether it must read the dates again only by comparing `owner` with `owner_` and checking the CacheStamp. `isBlank` selects only the `Journal` column and passes it to `isBlankStoredJournal`. That heuristic reads the stored characters, which works when short entries are stored as typed and longer ones encrypted. A protected account seals every entry bound to its row, so the stored text never shows blankness. To judge it I have to open the entry with the account. So `isBlank` needs the account and also the row's `Uuid`, and it goes through `shownJournalText`.

Because of that, the whole public surface has to take `const Account&` instead of an owner string. That covers `dates`, `find`, `entryDays`, the private `current` and `read`, and the free `ListJournalDates`, `journalEntryDays` and `findJournalEntryDay`. Callers such as the CLI's `showJournal`, `daysWithEntries` and `exportJournal` then pass the account through, along with `LoadJournalEntry` and `journalEntryExists`. The header needs the Account include. Other callers elsewhere in the project probably pass `account.owner` today, and I still need to go through them.

The cache also has to tell accounts apart beyond the owner. An account can be in the shared format and then protected under the same owner, and the blank answers cached in `blank_` would then be wrong. I will keep the identity of the data key the dates were read with, as a plain `const void*` from `account.dataKey.get()`. It is only compared, never used to open anything, so I do not hold a second reference to the key. `current` rereads when the owner, the key identity or the stamp differs. I still need to check that `read` clears `blank_`, since the old blank answers must not survive a switch.

There is one edge to get right. When a protected account's entry does not open, `shownJournalText` gives nullopt. Such a day must not be skipped as blank, because it is shown as damaged, so blank is true only when the text opens and `isBlankJournalText` agrees. A missing row still counts as blank. Shared-format accounts keep the stored-text heuristic. Tests should cover several cases. In a protected account, `find` skips a sealed whitespace-only entry, stops at an entry that fails to open, and `entryDays` includes it. A shared-format account behaves as before. Switching to a different key with the same owner makes `generation()` change and the blank answers get recomputed.